MovieClipLoader.loadClip with a level number as its target does not work as it should. The listener hears no progress events for a level load. A level made by the load also reports itself as _level0. Level loads should be as observable and as correctly named as loads into clips.

Today Stage::loadMovieNum queues a PendingLoad with a null loader, so nothing is broadcast for level loads. In loadClip, the level branch also runs only when targetOf finds no clip. When finishLoad has to make a new root Clip for a missing level, that clip has no idea which level it is. Clip::dotPath returns "_level0" for every parentless clip, so a listener would see the wrong path. I'll let loadMovieNum take an optional loader, defaulting to null so other callers keep compiling, and pass it through to the PendingLoad. Clip gets a level field that finishLoad sets when it makes the level, and dotPath builds its name from that field.

I'd rather not have loadClip make the level itself: finishLoad already creates levels lazily. I still need to check whether _level0 and existing levels set level correctly. A test should load an image into level 3 and check that onLoadInit reports _level3. It should also check that the image renders at its own size and no further.